The dialog tests check the Set Default COM Port and Set Interface Timeout dialogs twice. One pair of tests builds each dialog straight from its template, after setting a global by hand, and compares its layout. The modal tests then open the same dialogs again through the running application. This duplication costs upkeep. The separate tests also show the dialogs in a state a user never reaches on their own. I want each dialog's captions, controls and texts checked once, as the user actually sees it when the application opens it, so the suite stays smaller and tests real behaviour.

Two tests currently create the dialogs themselves with CreateDialogParamA. The first sets dialog_port_number to 7, runs default_port_proc and compares describe(dialog) with the full text of the port dialog, including the edit showing "7". It also confirms that an EN_CHANGE on IDC_PORT_EDIT returns FALSE. The second sets dialog_timeout_choice to 1, runs timeout_proc, compares the layout, checks that the radios read "010", presses Longest, sees "001", and confirms that an unrelated command id returns FALSE. Further down, the modal_dialogs tests open the same two dialogs through test_app with a dialog_driver, click through them, and check what the application stores.

The layout checks and the two FALSE return checks are the only things the direct tests contribute that the modal tests lack. Those checks are more convincing when made on the dialog the application itself opens, because then the seeded value is whatever the application puts there rather than a global set by the test. For that reason I'm folding the describe comparison into the driver callbacks and removing the two standalone tests. The export tests are being moved onto dialog_driver in the same way, and the routing tests are being merged, so this fits the wider goal of having one path for driving dialogs.

In the port test, the driver step currently records only the edit's text, which is "1". I'll change it to record describe(d). The expected text stays the same as in the old layout test apart from the edit line, which becomes "0 Edit 128 1", so the starting port check still holds inside the bigger string. The step still types "25" and presses OK, and the existing assertions still pin the clamp to 10, the prefs file reading "port = COM10\r\n", and the IDM_COM10 check mark.

In the timeout test, the first driver step will put describe(d) in front of the radio string it already adds to seen. The expected value becomes the full layout followed by "100 001 100". The first dialog therefore shows Normal checked, rather than the Longer that the old test forced through the global. The press on Longest is still covered by the "001" the second step reads. The trailing comment about the second step finding the dialog still open remains true. The later asserts on timeout_choice being 2 after cancelling and on timeout_dialog_open being 0 are unaffected.

Two things are lost along the way. One is the return value of FALSE for EN_CHANGE on the port edit. The other is FALSE for an unrelated command sent to timeout_proc. Neither changes anything a user can see, and the modal flows already exercise those procedures with real messages, so I'm fine dropping them. I also need to check whether dialog_port_number and dialog_timeout_choice are still used by other tests. If these were their only callers from tests, they are probably still needed by the procedures, but nothing in the tests should assign them directly anymore. After the change, this file's dialog_templates group no longer holds any test that builds a dialog directly, which leaves the includes and helpers to tidy up.

The combined tests should pin down four things: the exact layout of each dialog as opened by the application, the seeded starting values ("1" for the port, Normal for the timeout), the radio change after a click, and the stored outcome. Keeping the describe output in the same string as the radio states means an ordering slip between steps fails in one obvious comparison.